The taskbar panel cannot be used from the keyboard. There is no way to bring the bar into focus, to move between its buttons, or to open the main menu or a program button's menu without the mouse. Keyboard-only users need all of this, as they already have in the suite's other windows.

This header declares the panel window, and today it handles only show, close and resize. Nothing gives its speed buttons a focus policy or a tab order. There is no key handler, so a key press never reaches the bar's buttons. The buttons are rebuilt at runtime, which means any tab order set once at startup would go stale. So I plan a KeyOrder list of the focusable buttons in the order they stand on the bar, and an OrderKeyFocus to re-apply the focus policy and tab order after each rebuild, rather than relying on Qt's default chain. I also need a small forward declaration of TSpeedButton.

ActivateByKey will make the bar active and focus the main button. The menu's Esc handler calls it so the keyboard returns to the button that opened the menu. OpenButtonMenuByKeys picks pmGo for the main button and pmApps for a program button, and places the menu under the button. The menu then focuses its top button through FocusFirstButton. I'll put the logic in a separate PanelKeys.cpp and use an eventFilter so the buttons' key presses can be caught. A test should pin down the tab order after a rebuild, and that Esc returns focus to the main button only when the menu was opened by keys.